EUC-KR pages that contain the pair A2 E8 come out wrong. The decoder should read that pair as U+327E, the way browsers do. The text after it must not be lost, and nothing may be read past it at the end of a page. The byte offsets the decoder reports have to stay exact for text that contains it.

Right now the decoders know about only one gap in iconv: GBK's 0x80. Both the whole-page path, DecodeWithIconv, and the stepwise path, DecodeInSteps, check for that byte with special code, and each keeps its own copy of InvalidLength. EUC-KR's A2 E8 is a second gap. The comment I'm adding says glibc's Korean table steps over that pair before it reports EILSEQ. So in DecodeWithIconv the input pointer has already moved past the pair when the error comes back. Checking the rest of the input for the gap, as the euro code does, would miss it. I'd then put U+FFFD in place of the character and also misjudge what follows. The fix is to look at what iconv just consumed: up to two bytes before the input pointer, and never more than this call took.

I'll put the gaps in one table that both paths share. Each entry gives the text, the length, and a flag for whether iconv steps over the pair. Each iconv error other than E2BIG also needs a reset to the initial shift state. The end of the page needs care too: if the rest is empty, the decoder emits one U+FFFD and stops. This test should fix A2 E8 followed by "b", both as decoded text and as byte offsets in the page: offset 3 in the decoded text maps back to byte 2. The decode cases should cover the pair before a character, twice in a row, at the end of the page, and a bad pair, plus GBK's euro followed by a bad pair.